The console's screen model is tangled up with the terminal. Putting a character on the model also writes the plain-text log and redraws the terminal, and the model itself carries the log's state: whether to keep it, which rows have gone out, and the pending text. That makes the model hard to test or reason about on its own. It also makes the log awkward to run when standard output is not a terminal.

I want the model to be a plain grid, cursor and colours that knows nothing of output. The plain transcript should belong to the terminal side. The output must stay the same: every finished row still goes out once, including rows that scroll off the top.

Today the screen source includes the terminal header. PrintCharacter logs the finished rows, puts the character at the cursor and then calls ShowScreen. The model struct holds keepLog, firstUnloggedRow and logText. ScrollScreenUp writes the top row to the log before moving the rows up, if that row has not been logged yet. LogFinishedRows also lives with the model. So the dependency runs the wrong way: the model drives the terminal and owns a piece of output policy. The keyboard echo code then pokes keepLog and firstUnloggedRow directly.

I want the model to know only cells, wrapping, scrolling and the cursor. The console operations change it and then ask the terminal to show it. The transcript state moves behind the terminal layer, with a start, a pause and resume around echo, a fresh page after a clear, and a way to take the pending text. The hard part is scrolling. When the top row scrolls away inside the model, the transcript must still be able to log it if it had not gone out yet.

I could have the model call back into the transcript on each scroll, but that keeps a dependency, only better hidden. I could keep every scrolled row in the model, but that grows without bound. Instead the model behaves like a terminal's scrollback. It counts scrolledRows since the reset and keeps the last row that left the top in scrolledOff. The transcript compares the count with what it last saw, so it only needs the one row, provided that no more than one scroll happens between its checks. The transcript checks after every character and every line end.

That guarantee needs care. A wide character at the last column blanks that cell and moves to the next row, which can scroll. It then lands at column 1 and the cursor advances without a second scroll. So I document "at most one scroll" on PutCharacter. I'm renaming PrintCharacter to PutCharacter, because it no longer shows anything. Text printing needs to go one character at a time with a check between each, so I add PutTextCharacter, which returns the bytes it consumed. CellsText lets the transcript turn scrolledOff into a line the same way RowText does. NextRow, BlankScreen and PlaceCursor become public so the drawing code can move the cursor, blank the screen and end lines while keeping the check between scrolls.

Callers change with this. The echo path now calls LogFinishedRows, PutCharacter, NoteScrolls and ShowScreen in that order, and it uses the pause and resume calls instead of touching the model's fields. ResetScreen sets the scroll count to zero and no longer mentions a log. The model's log tests go away from the screen tests. They should come back as transcript tests. One checks that a prompt row is logged only once the program has moved below it. Another prints 56 rows on the 55-row screen and checks that every one appears in order. Model tests should pin down that scrolledRows counts each scroll and that scrolledOff holds exactly the last row pushed off.